Running the game with a replay or an input record must always end, with the documented exit status and a reason, and never wait. Several hostile or broken setups are not yet pinned down. A named pipe given as a replay must be refused without being opened. A replay whose round has not ended after its last recorded frame is a divergence, both headless and when rendering to a video. A files folder without the game folder, a video path that cannot be written, and a record file that cannot be written must each report clearly. Scripts and users rely on these statuses.

The replay run tests cover a good replay, a bad one, and a missing file, which ends with status 2 and "cannot read". They do not cover files that could make the game block, or failures that only show up partway through a run. A FIFO passed to --replay is the worst of these. If the file is opened and read before anyone checks what kind of file it is, the read waits for a writer forever. So the refusal has to come from the file's type, reported as "not a regular file" with status 2, before any open. I need to look at how the replay path is read now and make sure the type check comes before the open, not after.

The other cases are about statuses and messages staying consistent between modes. A replay of 30 idle frames leaves the round still going. That has to be the same divergence, status 5 with "had not ended after all 30 recorded frames", whether the run is headless or writes a video with --size 64x48 and --files. The video path should not quietly finish a round the replay does not contain. Pointing --files at an empty folder should give status 4 and "no game folder". A video under a directory that does not exist should give status 6, and the message should name the path, "none/v.webm". Recording to /dev/full should fail with status 1 and "cannot write the input record /dev/full". It is worth checking whether that message appears when the record is first written, or only when it is flushed at the end. The test's comment says it is reported at start, and the code has to match.

I would rather have one table-driven test than six small ones. Every case shares the same setup: a copy of the files folder, an encoded idle replay, a FIFO made with mkfifo, an empty directory, and a one-line script that ends immediately. Each run gets a generous limit of 120 passed to RunGame, probably a time limit, so a regression that blocks shows up as a failure instead of hanging the suite. Each failure message includes the second argument and stderr, so the broken case is obvious.

The test needs sys/stat.h for mkfifo, plus the platform and shell headers, probably for names that the setup or the run harness uses. It relies on POSIX devices, a FIFO and /dev/full, which ties it to the platforms where the suite already runs. Each case checks only the exit status and a substring of the reason, so small changes to the wording elsewhere in a message will not break it.